At the end of each frame, the FM and PSG outputs need to be combined into one interleaved stereo stream for playback. The mix must be weighted and kept within [-1, 1], and DC offset must be removed. Stream lengths can differ by a few samples.

Right now the resampler file offers Resampler::process and DcBlocker::process, but nothing joins the FM and PSG streams into the frame's audio. The two resampled streams can come out at slightly different lengths, for example 1602 and 1604 samples. So the mix runs over the shorter one, rounded down to whole stereo pairs by masking off the low bit. Any extra samples in the longer stream are left unused. Each output sample is fm × 0.9 + psg × 0.5, clamped to [-1, 1] before filtering, and appended to `audio` so that earlier contents stay put. I run the DC blocker only over the newly appended subspan, which keeps its state continuous across calls.

I declare the function in the header next to a forward declaration of DcBlocker, and I need <algorithm> for std::min and std::clamp. The test should pin down:
- the length comes from the shorter stream;
- earlier contents are preserved;
- clamping happens first (the filter's first output equals its input, so a clamped 1.3 shows up as exactly 1.0);
- the weighted sum is correct;
- odd lengths round down to pairs.